All proxy clients are accepted, routed and handshaken on the one main io_context thread. That thread also answers the controller and runs the rule engine. Only established tunnels are handed to a separate relay pool. Under many new connections, accepting and handshaking queue behind one another and behind controller work, so one core caps how fast new clients are served.

The local HTTP + SOCKS5 listener should spread incoming clients over several threads. It should keep one port and keep the current behaviour when the address is moved or the listener is stopped. Shutdown must still close every open connection.

Today ProxyServer owns a single acceptor, m_acceptor, bound on one executor. A coroutine, acceptLoop, accepts clients on that executor. The set m_sessions tracks open SessionSockets so that stopAll can close them. Two flags, m_descriptorsExhausted and m_atCapacity, keep the shortage and capacity messages from being logged repeatedly. All of this state assumes one thread. The server runs on the main thread, so every accepted client is routed and handshaken there. Only tunnels move to the relay pool, through relayExecutor. The bottleneck is therefore the main thread taking every accept and handshake.

The main option is to keep one acceptor and hand each accepted socket to a worker. That still funnels every accept through one thread, and it moves each descriptor between executors. I would rather give each lane its own acceptor on the same address and port with port reuse, so the kernel spreads new clients and each client stays on the lane that accepted it. The relay pool becomes those lanes: CoreService swaps RelayPool for Lanes. Relaying runs on the client's own lane through relayExecutorFor. A client that began on the main thread goes to the next lane.

Because the acceptors are now spread across threads, ProxyServer keeps a Group: one acceptor per lane, all bound together or none at all. bindGroup returns an empty group with ec set if any lane fails. The move-address rules carry over at group level. The new group is bound first, and on the same port the old group closes first and is rebound if the new address fails. Per-lane state lives in a private Lane struct that only that lane's thread touches.

The session count becomes a shared atomic. Lanes that are still running must be able to use it after the server is gone, so acceptLoop turns static and holds no reference to the server. It takes the core, its lane, its acceptor and the shared counter. For the same reason, running() reads m_address rather than an acceptor pointer. port() uses an atomic so any thread can read it. CoreService::~CoreService joins the lanes before resetting m_proxy, so the acceptors are destroyed while their io loops still exist.

Other places change too. CoreService's settings for the idle timeout, response timeout and connection limit become atomics, because lanes read them. The attribution hook posts its timer to the main thread. Resolving moves to the main thread through resolveName, and UDP associations move there through associateOnMain. I still need to check that every CoreService call made from a session is safe from a lane. Tests should cover several things: clients arriving on more than one lane; a failed move leaving the old group listening; a same-port move rebinding after failure; stopAll closing sessions on every lane; maxConnections being enforced across lanes through the shared count; and destruction while sessions are open not touching a freed server.